Several source files, this settings header among them, do not match the project's formatting style. Trailing comments sit at hand-picked columns, some so close to the code that one has no space before it. A few lines run past the column limit, and table initializers are lined up by eye. Anyone who runs the formatter gets a spread of whitespace noise in unrelated work, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would produce them. Only whitespace and line breaks may change, so builds and tests behave as before.

The header declares the engine's tunable globals: the search extension and null-move depths in 1/64 ply, `node_limit` with `NO_NODE_LIMIT`, `max_depth`, the `OFF_*` bits behind `features_off` and `feature_on`, and the time, evaluation, game-loop and UCI settings. Most of the declarations have trailing comments. These were aligned by hand to whatever column looked right locally. In the enum, `OFF_ROOKS_QUEENS = 1u << 10,` runs straight into its `//` with no space. None of this matches what the formatter emits, so every run of it rewrites these lines.

Nothing is wrong with behaviour, so the fix is purely to let the formatter's layout win. Hand-tuning only the worst lines would not do, because the formatter aligns trailing comments across a whole run of consecutive lines. For example, the four `null_*` declarations sit next to the long `icheck, irepcheck, ...` line, so their comments have to move out to that line's column. I reproduce what the tool produces rather than what looks nicest. Otherwise the next run would undo it, and the noise would keep landing in unrelated work. Where a declaration stands alone between uncommented lines, such as `node_limit`, `max_depth`, `hard`, `pval`/`nval`, `rscore` and `pv_marks`, the comment falls back to two spaces after the semicolon. The enum comments all shift right by the same amount so the `OFF_ROOKS_QUEENS` line fits with its two spaces. The block of UCI declarations near the end keeps its shared column.

One edge case looks odd but is still the formatter's output. The `announce_mate_on` line, with its long comment, exceeds the column limit. The formatter breaks it after `extern int` and indents the name on the next line. It is ugly, but I accept it rather than fight the tool. I do not touch the comment text, even though it oddly holds a second `//` fragment, because rewording comments is outside a whitespace-only change. Shortening that comment to avoid the break can come later and separately.

The same pass has to cover the other files that drift in the same way. In `parse_features_off`, the name-to-bit table gets columns aligned across its rows. So does the group table in the evaluation symmetry test. In the settings test, the `setting_case` member comments close up to two spaces, and brace-initialized cases too long for one line are split one element per line. In the hostile-input tests, long `EXPECT_TRUE(s.got(s.until(...)))` calls and a `send` list are re-wrapped to fit the limit. Meanwhile a case that now fits on one line, the `setoption ... go depth 3` entry, is joined back together. There may be more files in the same state. I should run the formatter over the whole tree rather than only the ones I already know about.

Because every change is whitespace or line breaking, the risk is low. Still, I should read the result for anything that alters tokens: a string literal split across lines, or a comment whose `//` ends up swallowing code after a re-wrap. C++ string literals are not split by the formatter, and trailing comments stay at line ends, so this should not happen. I will still check the wrapped lambdas and initializer lists compile.

For verification, the build should give the same result as before. The existing unit and hostile-input tests should pass unchanged. A formatter dry run in error mode over the touched files should report no differences. That last check is what pins the outcome down, and it is probably worth adding to the check the project runs routinely so the drift cannot come back.